Closing the main window always ends the program. That also drops the device session, and the running panel stops being reachable from the command-line tool. Users want a "run in the background" option that is off by default. When it is on, closing the window only hides the window and the program keeps running. The scene and the command line should both be able to read and change the option.

MainWidget does not handle closing itself today, so the base QWidget behaviour applies and the close goes through. The constructor creates the DeviceManager and then calls setUp. The scene reaches settings through CONSTANT Q_PROPERTYs such as settingsRestorer. I'll follow that same pattern. A BackgroundSettings object is owned by the widget and created right after the DeviceManager, before setUp runs, so the property is valid by the time the scene reads MainLogic.background. It is exposed through a background() getter and a CONSTANT property. The CLI runner keeps its own BackgroundSettings so a BackgroundOption command can read or write the same stored value. I'm assuming the class persists the value itself, but that still needs checking.

For closeEvent, if runInBackground() is false I call QWidget::closeEvent and return, which leaves today's behaviour unchanged. If it is true I ignore the event, hide the window, and log that the program keeps running. I'm not going to toggle quitOnLastWindowClosed. Ignoring the event already keeps the app alive for this one window, and it keeps the decision local and readable. Two edge cases need a look: how the user brings the window back once it is hidden, and how a hidden program eventually quits. A test should close the window with the option off and check that the close is accepted, then with it on check that the event is ignored and the widget is no longer visible.